Rasterizing a material into tiles is slower than it should be. The tile limit that decides how many blocks of triangles go into one chunk is small, so large bakes are split into many chunks, each with its own per-band setup and merge. The new surfaces each band produces in a chunk grow without a known bound, so the limit cannot simply be raised. Chunks should be much larger while the memory they write stays bounded by the area their pixel boxes cover. Baked output must stay identical.

Today `classify` gives each selected triangle a TileBox: its first tile, how many tiles across and down, and a verdict. Blocks of triangles are summarised into `BlockSummary` (selected count, tile count, failing flag). The walk then groups blocks into chunks. A drawing block starts a new chunk once `chunk_tiles` plus its tiles would pass `layout_.chunkTiles`. Tiles are the only measure. The bands now take their room for new surfaces from a pool shared across the chunk, not from growing vectors of their own. That pool has to be sized before drawing, so I need a per-chunk bound on how many pixels the chunk can touch, and the tile count alone is a poor proxy for that.

I plan to estimate the pixel area per triangle in `classify`. It needs the resolution, so `options_.resolution` becomes a new parameter. The estimate is the UV extent scaled by the resolution, with two extra pixels on each axis as a conservative margin for boundary pixels: (Δu·size+2)·(Δv·size+2). It is capped at tiles()·size², since a box cannot cover more than its tiles do. `tiles()` is zero unless the verdict is Tiles, so the cap gives zero pixels for NoTiles and the failing verdicts, which is what I want. The value goes into `TileBox::pixels`. Each block sums it, and the chunk loop breaks on either limit: `chunkTiles` or the new `chunkPixels`. The break still requires `chunk_tiles > 0`, so one block that alone exceeds `chunkPixels` still forms its own chunk. The pool sizing therefore has to cope with a chunk larger than the budget rather than assume the budget holds. `chunk_pixels` grows only when the block draws, mirroring `chunk_tiles`.

The alternative is to lower `chunkTiles` until memory stays safe. That gives back the chunk-count cost I am trying to remove, because tile count says little about pixel area: a tile clipped by a sliver triangle and a full tile count the same. With a pixel bound in place, `chunkTiles` can rise from 1<<16 to 1<<20. `chunkPixels` defaults to UINT64_MAX, so the layout chosen for a resolution probably has to set a real value, and that still needs a look.

`tiles_` is filled completely each chunk before it is read, so I switch it to `NoInitAllocator` to skip zero-filling on resize. The type change might ripple into signatures that take the vector, though spans should absorb it.

Tests should pin down three things. A bake run with a tiny `chunkPixels`, or a tiny `chunkTiles`, must produce the same raster as one run with the defaults. A single block whose estimate exceeds `chunkPixels` must still be drawn, not looped on. The per-triangle pixel estimate must never fall below the pixels the bands actually write, since the pool depends on it. Degenerate triangles with zero UV extent still yield at least 4 pixels, capped by their tile count.